The font-stretch cache is the program's own file, yet whatever sits at its path gets read or written through: a link to a user's file, a device, or a pipe that hangs the load. The cache should be left alone unless it is a genuine regular file, and saving should replace what stands there rather than what it points to.

Today writeFileAtomically always follows a symbolic link at the path: it resolves it with realpath and replaces the file it leads to. That is right for a user's own link, but wrong for the cache. Its read-only check uses stat, so it looks through links too. The cache loader opens the path with QFile, which follows links and probably blocks on a fifo. So I need a read that opens without waiting and can refuse links, then checks with fstat that it is a regular file and that its size is within a limit. Missing should map to error 2, a non-regular file or link to 5, and an oversized file to 100. A file that grows during the read is cut at its fstat size.

For writing, I'd rather not add a second writer. I want a default-preserving option that skips link resolution and uses lstat for both the read-only check and the permission copy. Those checks should apply only to regular files, so a link or fifo is simply replaced. The cache folder itself must also be a real directory. Tests should cover a link to a read-only file, a link to /dev/zero and a fifo.